Two test files each carry their own identical copies of the helpers `solidFrame` (which builds a solid-colour RGB32 image) and `writeFile` (which writes bytes to a path and fails the test if the file cannot be opened). Every copy has to be fixed and kept in step separately. The tests should share one definition so that they stay consistent.

Both test sources define `solidFrame` and `writeFile` the same way, each in its own scope: an anonymous namespace in one, plain file scope in the other. `solidFrame` makes a `QImage` in `Format_RGB32` and fills it. `writeFile` opens the file with WriteOnly|Truncate, uses `QVERIFY` on the open, then writes. I am moving them into a shared support header, `../support/framefiles.h`, that both tests include. Keeping local copies is the obvious alternative, but the two would drift apart. Local helpers such as `readLines`, `titleFilePath` and `countMarks` stay where they are, because only one file uses each of them.

The shared versions have to behave exactly as the current ones do. That matters most for `writeFile`: `QVERIFY` returns from the function it is in, so it can only be used in a void function. It should also stay inline or in an anonymous namespace, so that including the header in more than one test does not give duplicate symbols at link time. The header needs `QImage`, `QColor`, `QFile` and `QTest` on its own. I still need to check whether the test build already sees the support directory. The existing tests should then pass unchanged, which shows the behaviour is the same.